Encoding a solid's model text into DXF groups always builds a full vector of (code, string) pairs, each holding its own allocated string. A writer that puts the groups straight into its output pays for that list for no reason. The encoding should be usable group by group, without an intermediate list, and encodeModelText should keep producing exactly the groups it produces today.

Today encodeModelText walks the text line by line. It maps each character other than a space to 159 minus its value, rejects any result at or below 32 or above 126, writes a stored caret as "^ ", and splits a line into a code 1 group followed by code 3 groups whenever the next stored form would push the value past 255. Each piece it appends to the value is a fresh std::string, and every group is moved into the vector. I plan to split this into two parts. One check, modelTextStorable, validates the whole text up front; it skips spaces and newlines. A template in the header, emitModelText, produces the groups in the same order and calls a callback with a string_view into a single reused buffer.

Keeping the validation separate means the emitter cannot fail partway through, so a writer never leaves half a solid in its output. I make encodeModelText a thin wrapper that clears the groups, checks the text, and collects what the emitter hands it. That keeps its groups the same as before for storable text; on bad input it returns false with an empty list, where before the list kept the groups made ahead of the bad character. The emitter's callers must copy the view if they keep it, because the buffer is reused for the next group. A test should compare the groups against fixed expectations. It should cover a caret that falls at the 255 boundary, where "^ " must move whole into the next group. It should also cover empty lines, which still produce an empty code 1 group, and a trailing newline, which produces no extra group.